Converting a large document is slow. The copy works in the text layer's small 512-byte pieces and takes each stream's lock for every line piece, so it makes far too many platform calls. The output must stay exactly the same, including how a trailing end-of-file mark is handled.

Today ConvertDocument reads with ReadTextLine and writes with WriteTextLine on streams that use the layer's default 512-byte buffer, and every call takes the stream lock. I plan to give both streams a 32 KB fully buffered buffer. I will hold both locks for the whole copy and use the unlocked read and write calls. A stop request or a write failure then has to leave the locked scope with a break, not a return. At end of file, any bytes still held back as a possible marker start are not a marker, so they must be written out.

The larger fills move the boundary where the trailing "\r\x1A" handling matters. The existing test puts that mark right after 511 bytes. I will add the same check after 32767 bytes, so the mark sits at the end of one large fill. The LongDocument comment should no longer claim 512-byte fills.